A network run today exports only the gauges, their neighbours and the patched values. The run now also has completeness, outlier-screening and grouping tasks. Their results should reach the output folder as their own CSV files and be listed in the report, so users can inspect every analysis they ran without re-running it elsewhere.

The exporter takes a results struct with optional pointers. It holds data, neighbours, patch and skill, and a null pointer means that kind of result is absent, as in a check. Its write method produces gauges.csv, neighbours.csv, patched.csv and patch_gauges.csv after a run, patch_skill.csv after a check, and index.html last. It has no place for the new tasks' outputs. The cleanest fit is to follow that same pattern: add nullable pointers for completeness, outliers and groups, and write their files only when each is set. Then a run that skips a task simply leaves the pointer null, and the check path is unchanged. A separate exporter per task would duplicate the index.html and protect/failed bookkeeping.

The header needs the three network headers, and the comment on write must list the new order. That order is completeness.csv after gauges.csv, then outliers.csv, groups.csv, biplot.csv and analyses.csv after the patch files. The run code must fill the pointers and print a summary line per task. A test should pin down the exact "Written to out:" list and the line counts of each new file, including the header row of outliers.csv.